Every tab switch clears the placeholder rows that the accounts tab leaves behind. It does this by running a DELETE on each of the year's document tables, even when none of them holds a placeholder. These are tables every workstation writes to, so the switch should only write where a placeholder is actually present. Statements with values are also prepared again on every call, which costs a lot on a server connection. A statement's read must be finished before the runner's bookkeeping ends, and errors must be reported as they are today.

Today, `SqlRunner::DoSql`, `scalar` and `column` each build a fresh `QSqlQuery` on `m_db.connection()` and call `prepareAndRun`. With values, that helper prepares the text, adds the bind values and executes. Without values, it executes the text directly, because a server engine cannot prepare DDL. So a question asked on every tab switch or line is prepared anew each time. The query is also only a local, so it is still active when `fence.done(...)` runs. Its read is not finished until the function returns.

I want statements with values to be prepared once per connection and reused by their text. The cache belongs in `Database`, not in the runner. `Database` owns the connection, and it already throws away prepared statements in `connectTo`, `reconnect` and the destructor. I'll gather that clearing into one `forgetPrepared` that also empties the new kept map, so a reconnect can never hand back a statement from the old connection. `runKept` looks up the text, prepares it forward-only if it is missing, binds by position, and executes. Binding by index matters: `addBindValue` on a reused query would add to the old values instead of replacing them. If a kept statement fails, I drop it and prepare it once more, since the schema may have changed under it. A freshly prepared statement that fails is reported with its error. The map is capped at `MaxKept`; at that size it is simply cleared rather than tracked by use, which is enough for a small working set.

In the runner, I'll wrap one run in a small RAII `Statement`. Without values, it execs on its own forward-only query. With values, it borrows the kept one. Its destructor calls `finish()`. Each runner method reads its rows inside a scope, copies out the error text and `QSqlError`, and only then calls `fence.done`. That way no read lock outlives the call, and the kept query is released before anyone else can reuse it. Empty SQL still fails with "empty statement". `lost(...)` still sees the engine's error. `column` still sets `*ok` from whether the statement ran.

A borrowed kept query is shared. If the same text were run again while rows were still being read, it would clash. `scalar` and `column` are done with the query before they return, so this probably cannot happen, but anything else calling `runKept` has to finish the query before asking again.

The other change is in `removeStatementPlaceholders`. Instead of one DELETE per bound table, it builds a single UNION ALL of `SELECT i WHERE EXISTS (SELECT 1 FROM table WHERE column = ?)`, with the placeholder bound once per table. It reads the indexes of the tables that hold one, and deletes only from those. If that question fails, its error is already logged, and every table is cleared as before so nothing is left behind. If no table is bound, nothing runs at all.

A test should seed Sales, Pay, Credit and Olddept with a mix of blank-name placeholders and real rows, including a name with an apostrophe. After switching to the names tab, only the placeholders should be gone. Credit, which had none, and every real row must be unchanged, and Olddept must lose exactly one entry. The SQL error memo must stay empty. Seeding through `DoSql` with values also exercises the kept statements on the way.